The view command's timing and option rules are not fully pinned down. A good run of "view . --time N" has no check, although "--time 0" and "--time 5x" are already expected to fail with exit 2. Wanted: "--time N" draws the frame N times, exits 0, and its output begins "N frames: median ". Also, "--speed" given together with "--png" should be refused with exit 2, the same way "--fast" is refused with "--png".

The ViewArguments test loops over argument strings that must each exit with 2. That list already holds the bad --time values ("0", "5x") and the case of --fast given with --png. So the tool treats options that only matter for the live view as wrong next to a still picture. --speed probably belongs with them, since a PNG has no pace. I need to check that the argument parser refuses --speed alongside --png and does not just ignore it. If it doesn't refuse it, the parser needs that check too. The new case goes into the same exit-2 list.

The timing mode has no check for the case where it works. I add it after the PNG run in the same test. That run works in the current directory, which has no triangles from world.dat, so the view draws only the sky. That should still be a frame the tool can draw and time. The test needs exit code 0, with run.err shown if it fails. It also needs stdout to begin with "3 frames: median ", which I check with rfind at position 0. I compare only that prefix, because the median time changes from run to run and the test would break if it compared the number. The count in the text must match the count asked for, so the test shows the frame really is drawn as often as asked.